The frequency-response computation can run much slower than it should when it starts right after Qt has done painting or event work. Qt's code may leave the CPU's wide vector state in use. The response sweep should run at full speed whatever ran before it, and its results must stay the same.

Today CSIMfreq::ComputeResponses returns if there is no document. Otherwise it takes the system, sizes the arrays from m_LGK and m_FLGK, and runs SweepDirect. Nothing resets the vector register state first. So if Qt's raster or fill code used AVX just before, the scalar floating-point sweep probably pays a transition penalty on every operation. I will call QxCleanVectorState, from platform/core/VectorState.h, once at entry, after the null check and before AllocateArrays. The other numeric entry points, such as Prepare, FrequencyCost and PolyRoots, get the same call.

The SendMessage hook alone is not enough, because the numerics can be reached on paths that do not go through a fresh dispatch. Cleaning inside the inner loops would cost far more than one call at entry. That single call is enough only if nothing inside the sweep dirties the state again. A nested call that also cleans, like PolyRoots, is cheap.

A test should pin down that the computed responses are unchanged bit for bit, and that a null document still returns early without touching the system.